The grid-accelerated YIQ nearest-colour search keeps a scratch array with one slot per palette candidate, then makes two passes over the nearby entries. It should find the match in one pass without that per-candidate storage. Results must stay identical, including the lowest-index tie-break and the reference fallback.

Today nearest_yiq gathers the runs near the point, writes yiq_distance for every entry in those runs into distance[candidates], and asks smallest_in for the minimum. If that minimum is not finite, it falls back to nearest_yiq_reference. Otherwise it walks the runs again and picks the lowest grid.index among entries equal to the minimum. That is a stack array sized to the whole candidate set, of which only the visited slots are written, plus a second full traversal. I want a small accumulator that is offered each distance together with its grid.index and keeps the best pair as it goes. The loop then only offers each entry, the finiteness check reads the kept distance, and the function returns the kept index.

The accumulator has to reproduce the old semantics exactly. Runs are not visited in palette-index order, so on an equal distance it must keep the smaller index, not the first one seen. Its starting distance probably needs to be infinite, so that an empty run set or all-infinite distances still trigger the reference fallback. NaN handling should be checked against what smallest_in did. smallest_in may become unused, which needs a look. Tests should cover ties spread across different runs, the fallback case, and agreement with nearest_yiq_reference over many colours.